The CSV export tests carry setup that other window tests copy as well. The fixture builds the day, switches the plot interval to one hour, recomputes and clears the dialogs by hand. It clicks list rows through raw QTest mouse calls and selects the road tab by the bare number 2. One test also re-checks every field of the save-file request, though it is only about what gets written. I want these tests shorter and focused on their own behaviour, with shared steps written once. I also want a note explaining why the write-failure message differs from build and load.

Today the CsvExport fixture's SetUp calls build(), chooses index 9 in cmbPlotInterval, clicks btnReCompute, clears dialogs and then sets SSTab1 to index 2. Its pick() helper works out the centre of a lstSta item's visual rect and mouse-clicks the viewport. VolumeSum has the same build-choose-recompute-clear sequence. A RoadLists test also selects tab 2 by number, and it needs the same kind of row clicking. So the duplication is real across files, not just inside this one.

I'll add two helpers on WindowTest. buildAt(interval) will do build, choose, recompute and clear. clickRow(list, row) will do the viewport click. CsvExport's SetUp then becomes buildAt(9) followed by selecting the road tab through a named constant instead of 2. pick() stays as a one-line wrapper so the test bodies don't change. I considered a separate fixture base class for the "built at one hour" state, but a plain helper fits better. Tests like Recompute and RoadLists build differently or at other intervals, and they can call whichever piece they need.

In WritesTheSelectedStationsOverTheRange, the assertion on the whole request is mostly a check of the save dialog's filter, default extension, flags and title. That is the dialog's contract rather than the export's. I'll keep only the part this test is about: the proposed name under dir/csv/may5.csv. The request checks probably belong in the dialog or command tests; that still needs a look. ProposesTheStationFileNameWithoutAnArchive gets the same simplification.

One edge case: replacing ASSERT_EQ(size, 1) with requests.at(0) means an empty list still fails, because the out_of_range exception fails the test. But a stray second request would no longer be caught. I accept that because the request list isn't what these tests are about. I'll also drop the stray blank lines in two tests. Above WriteFailureShowsTheErrorDescription I'll add a comment saying the export shows the bare description, without "Error No:", unlike build and load, so nobody "fixes" it into consistency. The existing expectations stay as they are: the "Saving done." message, the exact CSV text with its CRLF endings, the missing-station refusal and btnCSVfile being enabled again. Together these show the refactor left behaviour unchanged.